The window program crashes if you give it an option it does not know and there is no display. Only help and version requests are answered before the window system opens. Anything else, such as a mistyped flag, goes on to open a window. With no display, that aborts instead of printing the usual complaint about the option.

Any unknown option should be answered the same way help and version are, with the normal message and exit status, and no window system needed. The window system's own options, such as `-platform offscreen`, must still be accepted and must never be reported as unknown.

Today `main` calls `AsksForHelpOrVersion`. It only recognises -h, --help, -?, --help-all, -v and --version, and only for those does it build a `QCoreApplication` and hand `QCoreApplication::arguments()` to `ReadCommandLine`. Any other argument reaches `QApplication`. With no display, the window system aborts there, before `ReadCommandLine` can reject an unknown option.

A second problem appears once I widen the early path. `QCoreApplication` does not take the window system's options out of the arguments the way `QApplication` does. So a run like `-platform offscreen --bogus` would have `ReadCommandLine` complain about `-platform` too. I don't want to guess at `QCoreApplication`'s behaviour. Instead I'll build the argument list for the early path myself.

The new helper copies `argv[0]` and then walks the arguments. It drops anything naming a window-system option, matched with its dashes stripped and any `=value` cut off. A bare name from the group that takes a value also drops the next argument, while the `name=value` form drops only itself. The `qmljsdebugger` options are matched by prefix, and a handful of flags stand alone. Every argument that is kept goes into the list.

The early path is taken as soon as a kept argument starts with a dash and is longer than one character, unless it is `--all-vendors`. That one is the only option this program reads that still needs a window. A lone `-` does not count as an option, but a bare `--` does. Help and version fall under the same rule, so `main` just passes the built list to `ReadCommandLine` and keeps returning `value_or(0)`.

I match option names myself rather than parsing twice with `QCommandLineParser`. Parsing twice would mean declaring the window-system options to the parser, and they would then show up in help. I still need to check that the names listed match what `QApplication` actually removes on the platforms we build for.

A test should start the program with no display and an unknown option, and expect the ordinary error text and a non-zero status rather than a crash. It should check that `-platform offscreen --version` and `-platform=offscreen --help` answer without naming `-platform`. It should also check that `--all-vendors` alone still opens the window as before.